The header's fixed captions, " Code :" and "Par :", are plain statics that wrap by word. Under a system font that needs a pixel or two more than their laid-out width, Wine's Tahoma for instance, the last word drops to a second line and goes out of sight. Today " Code :" is worked around by widening it to its measured text, and "Par :" is not covered at all. Both captions should always show on their single line at their laid-out width, whatever the font. The header tests should say so too.

At present createHeader builds " Code :" and "Par :" with the plain style. It then measures " Code :" with textWidth and, when that is over 36, widens it through SetWindowPos. The other header texts go through fitHeaderTexts, which skips only the version line and empty texts. It runs fitHeaderText on everything else, captions included. The cause is the word wrap of a plain static: a caption only slightly too narrow wraps its last word out of its 15 or 18 pixel height. Widening is a patch for one label, and it also shifts the layout, since " Code :" ends up 41 wide instead of 36 in the test's expectation.

I'd rather give both captions SS_LEFTNOWORDWRAP, through a shared caption style. A static of that type keeps its text on one line and clips any overflow, so the measuring and resizing code goes away. " Code :" keeps its 36x15 box and "Par :" its 27x18. fitHeaderTexts must then leave alone any child whose SS_TYPEMASK bits equal SS_LEFTNOWORDWRAP. Otherwise the ellipsis fitting would probably treat the captions like the quiz's own texts. Because the check is on the style type, the captions are picked out by style and not by id. That matters because "Par :" shares ScoreDisplayId with several other texts.

In the tests, the header expectation changes to 36x15 with style 5000000C for " Code :" and 5000000C for "Par :". I also reword the comment on the styles. The test that checks each header text is shown whole or ends in an ellipsis must now recognise the nowrap type. It should assert that only " Code :" or "Par :" carry that type, and then skip them, because they are not expected to fit or show an ellipsis.